When the status row is crowded, for example beside a long rates text, a copy confirmation such as "Copied 1,450" or "Copied with Total as …" is cut at the right end. The part that gets lost is the value that was copied, which is the only part the user needs to check. The confirmation should always keep the copied value whole and shorten the words in front of it instead. Messages that carry no value should keep both ends readable. Once the feedback expires, the returning save state should be cut at its end as it was before.

Right now showFeedback takes one finished string and puts it on m_saveLabel, an ElidedLabel. Its paintEvent always cuts at the right using the label's width. copyResult, copyTotal and copySummaryValue each add "Copied " or "Copied with Total as " to the value before the call, so the label cannot tell where the words end and the value begins. Once the width runs out, the number gets the ellipsis.

I'll split showFeedback into the words and the value, and give ElidedLabel a setElision taking a mode and a count of tail characters that stay whole as long as they fit. I'm not wrapping the value in a second label because one label is simpler. ElideMiddle on its own is not enough either, since it would still eat the middle of a long value. A shownText helper works out the drawn string so paintEvent and tests use the same logic. If the text fits, it is shown as it is. If the kept tail is zero or covers the whole text, plain elision in the chosen mode applies. If there is too little room for even "… " before the tail, the tail is right-elided on its own. Otherwise the words are elided into whatever width is left and the tail is appended. A call with an empty value still gets ElideMiddle, so both ends of the words stay readable. The feedback timer's lambda sets ElideRight back before calling updateSaveLabel, so the save state is cut at its end as before.

A test should copy a multi-line selection to get the "with Total" message, then resize the label to several widths. At each width, shownText must end with the value and fit inside the width. It should also check that copyAllResults at a narrow width starts with "Cop", ends with "lts" and contains an ellipsis.